The common case of the nonbonded pass (van der Waals pairs only, every Jacobian a multiple of I, no cut-off) is about to work differently. Every partner entry keeps its own slot, and pairs that are not taken become harmless placeholders. Each pair's gradient and Hessian contributions are added as soon as they are formed, with no intermediate arrays. The result has to stay exactly equal to the pair-by-pair sums for every kernel, or the minimizer's trajectory could drift. The kernel test should therefore prove this equality, placeholders included, before the pass relies on it.

For every van der Waals kernel and for run lengths around the vector widths, the test already forms the scalar pair contributions into arrays and adds them in order. It then checks the resulting g and h with EXPECT_EQ against ge and he, which come from accumulating pair by pair. It also checks that nothing is written past the run. The new path in the nonbonded pass skips those nine arrays. It feeds whole partner ranges, with placeholders, through the kernel and the new accumulator. Nothing tests that path yet, so it needs its own check in the same loop, against the same ge and he.

I build a second run from the existing one by inserting a placeholder after every third pair (i % 3 == 2). The placeholder has r2 = 1, d = 0 and beta = 0. For rv and eps it reuses the real pair's values, because the pass reads those constants in place. r2 = 1 keeps the kernel away from a zero distance, and with beta and d at zero every added term is a product with zero. Runs shorter than three get no placeholder, so the plain behaviour is covered too. Longer runs get n/3 extra entries, which shifts the run lengths across the vector widths. I start gf and hf from fixed values, all nonzero but hf[4]. This still needs a look to confirm they match the starting g and h that ge and he are built from.

Exact equality is the right bar. A zero of either sign added to a sum leaves its value unchanged, although a zero sum can flip its sign, and EXPECT_EQ treats the two zeros as equal anyway. The real pairs keep their order, so the rounding sequence matches pair-by-pair accumulation. This also depends on the kernel giving finite s and t at r2 = 1. The header comment gets a clause saying the as-formed sums are checked as well.